Many scanner tests check that a share's mount point is never looked up, and each one does it in its own way. Some start with a manual "if in trapped run, return" guard. Some use a fixture-specific checker. Others build a per-row loop by hand. The large-file scan test also relies on its own share fixture that reports only a yes/no "made". I want these tests to share one way of setting up a share and checking the lookups. A setup failure should also say what went wrong, not just that it failed.

Right now NeverLooksUpTheMountPointOfAShare first checks kxptest::inTrappedRun() and, inside the child, calls walkPastAShare itself. The parent then calls expectLookupsOfThisTest with the expected names. Inside walkPastAShare, a ShareBesideAFolder is built beside the sparse film.mkv, and the test asserts fixture.made(). The duplicate-file test has the same setup. Other tests handle the check through FixtureShare::expectOnlyTheLocalFolderLookedUp or through a hand-written loop over lookupsOfThisTest. Each copy carries its own branching logic, which makes them easy to get wrong.

My plan is to give every share test FixtureShare. Its failure() returns a string, so ASSERT_EQ(share.failure(), "") prints the reason when setup fails. I also want expectLookupsOfThisTest to take the body to run in the child along with the rows of names and whether each is expected to be looked up. With that, the trapped-run branch sits in one place and each test becomes a single call. The expected rows stay the same: "sshfs-mnt-big" not looked up and "beside-big" looked up. The file no longer needs SyscallTrap.h or TestFiles.h, so those includes go, and FixtureShare.h comes in. I still need to confirm that the new helper runs the body only in the child and fails the parent when the child's status is nonzero. The test should still verify that the folder beside the share is actually seen by the trap, and that scan(data) returns only film.mkv.